The window tests include a back-navigation check that forces states the user cannot reach: it jumps steps with ShowStep, re-enables btPrev on step 1 and calls btPrevClick directly. This pins internals rather than user-visible behaviour. The suite should test only real user paths.

Today backReturnsStepByStep sets edFromSAN to "7701" twice around a direct ShowStep(3). It clicks btNext and expects step 4 with the "Шаг 4" header. It clicks btPrev and expects step 3 with the ONIX header info text. Then it jumps to step 1, forces btPrev enabled, calls btPrevClick itself, and expects step 1 with btPrev disabled again. The last part checks how btPrevClick copes with a button state that the window would not normally allow. So the test mostly guards incidental internals, and it may break on harmless refactors of the step handling.

I'm deleting the test rather than rewriting it. Trimming it to the 4→3 round trip would still depend on ShowStep being called directly to skip the earlier steps. Before I drop it, I need to check whether any other test still covers back navigation through real clicks. If none does, one should be written that starts at step 1 and reaches later steps only through btNext. The neighbouring tests, such as closeButtonClosesTheWindow, stay as they are.